Callers that need the start of a file, or an environment variable's value, have no small OS helper for it. Reading a file's head must not hang on a FIFO or open a device, must stay bounded in size, and must report the file's full size and a clear error code.

Today the header only answers questions about paths: link text, link target, whether something exists. Nothing reads content. A caller that wants a file's first bytes would probably use a plain open and read, and that blocks if a FIFO sits where a file was expected. So I am adding readFilePrefix. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and returns EISDIR for a directory and EINVAL for any other non-regular file. It reads at most the smaller of maxBytes and st_size, retries on EINTR, and stops quietly at end of file if the file shrank. A longer file is cut rather than refused, and fileSize always gives the real size so the caller can tell the result was cut. I am also adding environmentValue as a thin getenv wrapper that returns none when the variable is unset. The header needs <cstddef> for size_t.

Tests should cover several cases. A file longer than maxBytes should return exactly maxBytes bytes with the full size. A short file should return all of it. A directory should give EISDIR, a FIFO should give EINVAL without blocking, and a missing path should give ENOENT. For environmentValue, an unset variable should give none and a set-but-empty variable should give an empty string. Callers that start using these helpers still need a look.